The build summary should not ask for an issue's book path when no book was made for that issue. Today it always asks, even when the edition's book plug-in may be missing. The "book:" line should still appear only when a book was made and the file exists on disk.

PrintBuildSummary calls EditionBookPath(issue.facts) for every issue, before it checks issue.made_book. The made_book flag only guards the printing. So when no book was made, perhaps because the edition's book plug-in is missing, the summary still asks for a path. That can probably fail or misbehave, and it is pointless work anyway. The fix is to move the call inside the made_book check and keep the empty-path and FileExists checks as they are. I could instead make EditionBookPath tolerate a missing plug-in, but other callers probably depend on how it behaves, so keeping the change local to the summary is smaller. I'll add a short comment explaining the order, because someone could easily flatten it back into a single condition.

The output does not change in any case. The book line needs made_book, a non-empty path and an existing file, just as before. The folder, start-page and count lines are untouched. A test should build an issue with made_book false and an edition with no book plug-in. It should check that the summary prints without touching the book path and has no "book:" line. A second case, with made_book true and the file present, should still print the line.